The `list` command's `--to` currently has to be a full file name with a .csv, .xls or .xlsx extension, unless `--type` is given. It should behave like the listing save dialog instead. Given a folder, it should write "Songs" plus the type's extension into that folder. Given a name with no extension, it should add the type's extension. With neither `--type` nor an extension, the type should be XLSX. The "Wrote N songs to …" line should name the real file.

Songs whose paths are not valid UTF‑8 (Linux file names are bytes) must still produce CSV, XLS and XLSX files that other tools can read.

Today `runList` takes the type from `--type`, or else from `options.to.extension()`. An empty or unknown extension fails with "cannot tell the listing type from …". The raw `options.to` then goes unchanged to `FXCsvExporter::createCSVWithVisibleColumns`, to `RBExcel::createExcelIsXMl`, to the "Wrote" message and to `openWithDefaultApplication`. Pointing `--to` at a folder therefore ends in an error, or in an attempt to write over a directory. A bare name like "listing" is rejected without `--type`, and with `--type csv` it is written as "listing" with no extension. The save dialog proposes "Songs" and falls back to XLSX, so the command line should do the same.

I'll work out a local path `to` before the type is resolved. It counts as a folder when its filename is empty (a trailing slash) or when `std::filesystem::is_directory` says so. I'll use the error_code overload, because an unreadable parent should surface later as a file-creation error, not here. A folder has no usable extension. Otherwise I take the extension without its dot. The order of choice is: explicit `--type`, then XLSX when the extension is empty, then `typeFromName` of the extension. A bad extension still fails with the same message, built from `to.filename()`.

Once the type is known, I map it to ".csv", ".xls" or ".xlsx". A folder gets "Songs" plus that extension appended with `/=`. A name without an extension gets the extension added with `+=`. Every later use of the path then switches to `to`, so the message, the writers and `--open` all name the same file. Keeping `options.to` in any one of those places would print or open the wrong path.

One edge case: a name that already has an extension keeps it even when `--type` disagrees. I leave that as it is, because the user chose both.

The non-UTF-8 part sits mostly in the writers. A Latin-1 "é" in a file URL decodes to a byte 0xE9 in the location. The CSV writer and both Excel writers need to turn invalid sequences into U+FFFD: stray bytes, truncated characters, overlong forms and surrogates. CSV quoting must still apply, and comments must too. XLSX also has to escape literal `_xHHHH_` text so it reads back as written, and has to replace U+FFFF, which XML can't hold. Those tests live next to the writers; at this level I only need to confirm the command produces readable files.

In this file I'll add two tests. The first covers the path logic. It lists into a folder with no type, a folder with a trailing slash and `--type csv`, and a folder with `--type xls`. It also lists to "listing" with csv and "plain" with no type. For each run it asserts the exact "Wrote 4 songs to …" line and that the file exists. It then reads the files back through openpyxl and xlrd on the "Songs" sheet to check the row counts. The second test patches `kLibrary` so Mike's Location points at a file named with a raw 0xE9 byte (URL `caf%E9.mp3`). It writes the Blue playlist with title and path to each of the three types. Python then reads all three files, and the test expects the path cell to be the directory followed by "caf\uFFFD.mp3" in every format.